The tempo and temperature sliders accept any number typed after a Ctrl+click. A typed 0 or 5000 for tempo, or 300 or -5 for temperature, becomes the app's value and goes to the engine, which refuses a tempo or mutation probability outside its limits. A later restart then starts from the bad value. Expressions like "*1e39" can produce infinity or no number at all. Typed values should follow the same rules as dragging: stay within each slider's range, send nothing when the result equals the old value, and let restarts carry only valid settings.

Today the tempo and temperature sliders in the panels are plain ImGui float sliders. Dragging keeps them inside their ranges, 20 to 960 for tempo and 0 to 100 for temperature. Ctrl+click turns the slider into a text field, and whatever it parses to is written straight into `app.bpm` or `app.temperature`. Each changed frame then sends `SetBpm(tempo_from_bpm(bpm))` or `SetMutationProb(temperature / 100 * 0.5)`. So a typed 0 gives the engine a tempo it rejects, and a typed 300 becomes a probability of 1.5. A restart also builds its config from these fields, so the bad value survives into the next engine start.

ImGui's text input also evaluates expressions against the shown value. "1e39" overflows float to infinity. "*1e39" on 120 is infinity too, and on 0 it is 0 times infinity, which is no number. Clamping afterwards with std::clamp handles infinity but passes NaN through. I could look for an always-clamp slider flag in the ImGui version this project uses; the io.KeysDown usage suggests an older one, so that still needs a check. Even with such a flag, NaN handling is unclear. I would rather have one small wrapper, `range_slider(id, value, lo, hi, format)`, used by both sliders. It clamps whatever the slider produced to the range. If the result is no number, it restores the former value. It reports a change only when the final value differs from the one before the frame.

That last rule matters for the edges. "961" on 960 and "19.5" on 20 both clamp back to the shown value, so nothing should be sent. Without the comparison, the slider's own edited flag would fire a redundant SetBpm. "*1e39" on a temperature of 0 must leave 0 in place and send nothing. "500.5" is inside the range and must pass unchanged, so clamping must not round. Both call sites switch to the wrapper. The restart path then needs no change of its own, because it reads the already clamped fields.

For the test I need a way to type into a slider. I'll add a `type_into(item, text)` helper to the fixture. It holds left Ctrl, clicks the item, types the text, then presses Enter and runs frames. This relies on key taps that start and end between frames still reaching ImGui as presses with their modifiers, which the frame code now has to provide for Enter.

The test loops over cases of text, shown value and expected value. For tempo it checks the exact sent list: empty when the value did not change, otherwise a single `SetBpm` with `tempo_from_bpm` of the clamped value. For temperature it takes the requests. It expects exactly one `SetMutationProb` whose probability equals value/100*0.5 and lies within 0 and 1, or no request when the value is unchanged. Finally it types 0 into tempo and 300 into temperature, restarts with Ctrl+R, and checks that the frame does not throw, that `link.starts` is 2, that `app.bpm` is 20, and that the new config starts with mutation probability 0.5.